The document window's formatting toolbar is mostly for show. Font, Format Painter, bullets, indents, Paragraph, line spacing, headings, case changes, subscript and superscript, and hidden, disabled or protected text either do nothing or are not reachable from the keyboard. The frame's shortcuts reach only a handful of actions, and some of those work by finding and clicking a toolbar button by name. The status bar shows no lock-key state, no word count and no document statistics, and the font size readout does not match the points used everywhere else. Every formatting command should work from both the toolbar and the frame's shortcuts.

Right now the window builds its toolbar in buildToolBar and throws away most of the buttons it creates. Font, Format Painter and Paragraph are made with addToolButton and never stored, so nothing can wire them up or update their state. The frame's shortcuts work around this. Undo and Redo call d->Editor directly. Bold, Italic and Underline look up a QToolButton by object name and click it. That depends on the button's name and on it being clickable, and it does not grow to cover the rest of the toolbar. Cut, Copy and Paste also go straight to the editor, so nothing around them can react to the clipboard operation.

I want each command to live on the window as a public slot, such as btnBoldClick, Heading11Click, CutClick or UndoClick. The toolbar, the popup menus (PopupMenu2, PopupMenu3) and the frame's shortcuts can then all call the same code. The frame can forward through member-function pointers to ActiveDocument(), with no name lookups. The header grows a lot, so I'll put the implementations in tmdichildformat.cpp and tmdichildstatus.cpp. The buttons and menu actions those files need become members: btnFont, btnFormatPainter, btnBullets, btnParagraph and the Subscript1 to ProtectedText1 actions.

Bold, italic, underline and the other on/off styles differ only in which TTextAttributes property they flip. So toggleStyle takes getter and setter member pointers, plus a flag saying whether the change needs repagination, and finishCommand does the common follow-up. The toolbar also follows the selection. When it updates a button's checked state, that must not fire the toggle again, so m_updatingUi guards it and is exposed as UpdatingUi() for tests. The paragraph dialog is a separate window. I'd rather not tie this class to it, so it gets installed through a static std::function, ParagraphDialogFunction, and until one is installed the command does nothing. The writing aids (custom text, RTF code, special characters, emoticons, tables) go through the host's RunWritingAid. That returns true when the aid has left a result on the clipboard, and then the window pastes it.

There are a few edge cases. The document's default font is currently set in pixels, but the attributes, the font-size label and RTF all count in points. I'll give the document 12 points, which matches 16 pixels at 96 dpi, so the label reads correctly. Indents are tracked in points, in m_startIndentPt and m_hangingIndentPt, and resetTrackedIndents re-reads them when the caret's paragraph changes. After a heading preset, the next Enter should return to default text. I'll catch that in EditorKeyDown through an event filter on the editor, which also updates the lock-key panels. Protected text refuses edits through EditorProtectChange. Commands that deliberately change protection set m_allowProtectChange so they are not blocked by it. The format painter captures attributes once and applies them to the next selection.

Beyond this class, the frame's shortcut table and its Cut, Copy and Paste buttons need to forward to these slots. The host interface needs ShowWindowSwitcher and RunWritingAid with harmless defaults. The constructor has to call buildFormatCommands and record m_openTime for the statistics box. The stored button pointers need assigning in buildToolBar.

Tests should pin down these behaviours:
- Toggling bold on a selection changes CurrentAttributes, and the button state then follows the selection without reapplying the style.
- Ctrl+B from the frame reaches the active window.
- A fresh document reports 12 points.
- Heading mode clears after Enter.
- The painter copies attributes onto the next selection.
- The indent buttons move StartIndentPt and HangingIndentPt.
- Typing into protected text is refused.
- The paragraph command is a no-op without an installed dialog.
- CountWords matches simple text.